The Textures menu offers only two built-in barks (Trunc1, Trunc2) and three built-in leaves (Leaves1, Leaves2, Needles). We want to add a set of painted bark and leaf images after those entries. A design's texture choice has to be able to refer to them so that a tree can be shown and exported with one.

Right now Choice holds a bark index and a leaves index. Bark() maps 1 to kTrunc2 and anything else to kTrunc1. Leaves() maps 1 to kLeaves2, 2 to kNeedles and anything else to kLeaves1. The painted textures are numbered after the drawn ones in the menu, so a bark index of 2 or more, or a leaves index of 3 or more, now means a painted image. The existing accessors would quietly turn those into Trunc1 or Leaves1, and nothing could tell that a painted image was picked.

I'll keep Bark() and Leaves() as they are, so callers that only know this set still get a valid fallback. I'll document that fallback. I'll also name the drawn counts as kDrawnBarks = 2 and kDrawnLeaves = 3 and add PaintedBark() and PaintedLeaves(). Each returns the index into the painted set, or -1 for a drawn texture. Elsewhere, TextureChoice::kBuiltInCount has to grow to match, and static_asserts should tie it to these constants plus the painted counts. The menu command ids need ranges for the new entries, and the texture manager needs to paint them. A test should pin the boundaries: bark 1 gives -1, bark 2 gives 0, leaves 2 gives -1 and kNeedles, and leaves 3 gives 0 and falls back to kLeaves1.